The message block type and its layout constants sit in a catch-all "common" area, next to unrelated things such as command-line parsing. The wire format should have a home of its own, named for what it is. Server, script runner and connection code should refer to it there, and behaviour should stay exactly the same.

This file builds the game server. It logs every inbound and outbound block through Hex, which prints the first 24 bytes by default so the password from byte 32 on stays out of the log. It wires NetServer's message callback and Table's send callback, and both of those take a const common::MessageBlock&. The message block and its layout constants now move out of common into a protocol namespace. The header side of that is changing alongside: NetServer's Handler and Send, the server header's using-declaration, the script runner's BlockOf and kMessageSize checks. So this file just has to follow with the same qualified name in Hex and in the two lambdas.

I could leave a namespace alias from common to protocol, so files move over gradually. But a leftover alias keeps the muddled name alive, and a clean rename lets the compiler find every stale use. The connection state also moves into its own header that still needs a look, since it used common::HostPort and proxy settings. Nothing in behaviour changes. The test is simply that everything builds and the existing server and script tests pass unchanged, including Hex never printing past its byte limit.